The waypoint and route menus are getting GPX export entries, but the slot-range screen that asks for the first and last waypoint only knows KML: it always shows the KML title and always reports a KML export. A GPX export needs the same range prompt, under its own GPX title, and must start a GPX export instead.

Today `UxSubMenuExportKml::showExportKml` sets the title to `TR_ExportKml`, lays out the fields and focuses the first slot. On Enter with focus on OK, `enter()` emits `signal_startExportKml` with the two slots as ints. Nothing in the widget knows which export asked for it. The prompt is the same for GPX: same two slots, same 000–499 editing, same OK/Exit handling. So I would rather reuse it than copy the class. I keep a `m_gpx` flag that a private `showExport(bool)` sets. Thin `showExportKml`/`showExportGpx` wrappers in the header keep current callers unchanged. The flag picks the title and, in `enter()`, which of the two signals to emit. The slots are shared, so whatever was entered for one export stays for the other, which matches the "slots stay as entered" behaviour.

In `enter()` I return early when focus is not OK, so Exit emits nothing. The owner still has to connect the new signal to the GPX writer, which needs a look. A test should open the screen in GPX mode and check the title, that OK emits only `signal_startExportGpx` with the slot values, and that a later KML open switches back to the KML title and signal.